Square roots in the register form always go through the slow general function path, even when the argument plainly cannot be negative, as in sqrt(x^2+1), sqrt(abs(x)) or sqrt(exp(x)*2). Only the absolute value and negation are computed inline today. Terms like these are common, and the general path costs time in both the interpreter and the generated x87 code. A square root should run inline whenever its argument is known to be non-negative. It must still fall back to the general path when the argument could be negative, so results and domain checks stay correct.

Right now BuildRegisterForm handles a function step by looking the opcode up in kCheapFunctions, which holds only Abs and Negate. Those two become a RegFunction opcode on R or X. Everything else becomes a slow function step that names the function in K and the place in A. The cheap list is defined as functions that are exact and always defined for a finite argument. Sqrt fails that test in general, because a negative argument has to produce the domain behaviour of the general path. That is the only reason it is missing from the list. If I can prove the argument is non-negative, an inline square root is exact enough and always defined.

That proof has to come from the register builder, since it sees each value as it is produced. I plan to give the Value struct a nonNegative flag and add a helper that reads it. For a constant, the helper answers from v >= 0 instead of the flag. dynamicR then takes an optional argument so each producing step can say what it knows. The rules should stay simple and sound. Sums, products and quotients of two non-negative operands are non-negative, but differences are not. A product of a dynamic value with itself, which is two non-constant operands in the same place, is non-negative whatever its sign. An integer power is non-negative when k is even or the base is non-negative. A constant base power goes through e^(b ln a), so it is non-negative exactly when a.v > 0. Abs, Sqr, Sqrt, Exp, Cosh and Heaviside always give non-negative results. Anything else stays unknown. A quotient 0/0 gives NaN, and the square root of NaN is NaN, so it does no harm. A constant -0 passes v >= 0, and its square root is -0, which is also harmless.

I prefer this to widening the cheap list without conditions and checking the sign at run time. A run-time branch would be one more guard in every block, and both the x87 emitter and the interpreter would need a separate negative path. Deciding at build time keeps the inline form branch-free. It also leaves the slow path unchanged for the cases I cannot prove. So Sqrt joins kCheapFunctions as the third entry, giving RegFunction+4 for R and +5 for X. The selection condition just adds "not Sqrt, or nonNegative(a)". The static_assert that pins the table order has to cover index 2 as well.

The bound pass needs a case for the new opcodes. The square root of a value within a bound stays within the larger of that bound and 1. So RegFunction+4 keeps max(bound[0], 1), and RegFunction+5 starts from kInputBound because it reads X. Abs and negation still keep the bound unchanged. Guards are already assigned for any opcode at or above RegFunction, so inline roots get them too.

Both executors have to know the opcodes. In RegisterSegment I add two cases that call SqrtNonNegative on r or x. The x87 emitter currently has separate Fabs and Fchs helpers. It is cleaner to replace them with one Function helper that picks the byte from (op - RegFunction)/2, using fsqrt for the third function. Then the R and X dispatch cases just gain +4 and +5.

The bound-checking test should cover terms on both sides of the line. The proven cases are sqrt(abs(x)), sqrt(x*x), sqrt(x^2+1), sqrt(exp(x)*2), sqrt(2^x) and nested roots of hs(x). The unproven ones are sqrt(x*t), sqrt(x-1), sqrt(-(x^2)), sqrt(x^3) and sqrt((-2)^x), which must still take the general path with the same results at every bound.